The image-header probe tests do their own file handling. The trap-file test opens each data file with QFile and reads it all, and the hand-built-header test writes its bytes to a temporary file the same way. Other test files repeat this open/read/write code, and each copy checks errors in its own way. The table of failing trap files spells out an all-zero expectation on every line, so it is long and hard to scan. I want the probe tests to use the project's shared test file helpers and to state "no picture" cases briefly. The behaviour under test must not change.

Right now the DCImageInfo probe tests talk to QFile directly. TrapFile::ProbesHeader builds a path under LUMETTA_TEST_DATA, opens it read-only, asserts the open with the file name as context, and passes readAll() to ExpectProbe. HandBuilt::ProbesHeader creates a QTemporaryDir, opens "probe.bin" for writing, writes the case bytes, closes the file and then probes it. The same few lines show up in the decoder, webcam health and XScreenSaver prefs tests, and each copy handles failure a little differently. The project already has a support/TestFiles.h header in the tests, so the obvious step is to move all of these onto its ReadAll and WriteAll in the lumetta::test namespace. Then QDir and QFile are no longer needed here. QTemporaryDir and QtEndian stay.

One thing I need to check is what happens when a read fails. Today a missing trap file stops the test with an ASSERT that names the file. After the change, any failure report has to come from ReadAll itself. So I need to confirm that the helper reports failure with the path, probably through a gtest assertion or EXPECT, so a missing data file cannot pass quietly as "no picture". This matters most for the fail/ cases, where an empty byte array is exactly the expected result. If ReadAll returned empty bytes on a missing file without saying anything, those cases would stop testing anything. WriteAll needs the same check. In the prefs test it must also create the missing parent directories, because that test used to call QDir().mkpath first and now calls only WriteAll.

The second part is the FileCase table. Each of the thirteen fail/ entries ends in {0, 0, 0, 0}. If I give FileCase's want member a default of {}, those entries shrink to just the file name. Value-initialising Expected sets type, width, height and depth all to zero, so the expected values stay the same. A short comment on the member will say that a missing want means no picture. Using a default member initialiser keeps FileCase an aggregate in C++14 and later, so brace initialisation with only the first member still works. I could add a separate "Fails" helper or a second parameterised suite instead. That would split the table and duplicate the test body, so the default is the smaller change. Packing several short cases onto each line is fine, since the names are now the only thing that differs.

There is also some formatting tidy-up. Describe's string concatenation gets re-wrapped, and the overload that takes a TDCImageInfo fits on one line. This keeps the file consistent with the wider line width the other files are being reformatted to, such as the switch cases in the webcam health test and the Prefs string.

Nothing else in this file depends on QFile, so removing the include is safe as long as TestFiles.h does not need the test to include it. The other test files change in the same way. Where they sit inside the lumetta namespace, they call test::ReadAll and test::WriteAll without the outer prefix.

On testing: the tests must still pass with the same cases and the same names, which come from CaseName and PrintTo using the file name. Every fail/ case must still expect type 0 and zero dimensions through both entry points in ExpectProbe. It is also worth temporarily misspelling one data path to confirm that the helper makes the test fail instead of silently probing empty bytes.